On a first start, before any settings are saved, the program always speaks German, whatever the desktop's language. Under a "C" or POSIX locale it also falls back to American date and number forms. The first start should use the desktop's language, and a locale that names no region should give forms a user of the program's language expects.

The locale file today only has ReadLocaleIntl, which opens the process locale with newlocale(LC_ALL_MASK, "") and reads the date and number forms. When the environment gives no region, as with "C", "POSIX", "C.UTF-8" or nothing set, that reader still returns the C locale's "MM/dd/yy", "/" and ".", and those American forms look like a real choice. Nothing lets the caller see that the locale said nothing. I want two helpers. One reports whether the environment names a region for a category. The other returns the language part of that name. Both follow the POSIX lookup order: LC_ALL, then the category's variable, then LANG. An empty value counts as unset.

I read the environment and not setlocale/newlocale because the resolved locale is "C" both when the user chose it and when nothing was set. For the language I cut the name at the first of '_', '.' or '@', so "de_CH.UTF-8" gives "de". Callers in the settings code will use these helpers for missing intl keys and for the first-start language. Tests should cover the LC_ALL and LC_MESSAGES precedence over LANG, "C.UTF-8" and empty values giving no region, and an unknown language falling back to English.